The uploader keeps its unit link in global state (g_link, g_commands). Every run, whether a wizard run or a batch member, shares it, and tests have to reset it by hand between cases. Each run should own its link and hand it explicitly to the wizard, the pages and the farewell. Then no state can leak from one run into the next.

Today run_uploader and run_wizard take a page function with no arguments, and everything under them reaches the link through globals. The splash, the pages, the procedures and say_goodbye_to_unit all do this. They read g_link.port_name, g_link.only_port, g_commands.abort_requested and g_commands.reset_sent. Because of that, the batch path sets g_link.only_port before starting, and the tests call reset_link_state in finish() and after each fault case. I want the caller to construct the Link and pass it by reference. This header then declares run_uploader(Link&, pages) and run_wizard(started, Link&, pages), and the page function type becomes void(*)(Link&).

One awkward spot is the end-request handler passed to take_end_requests. It is a plain function pointer, so it cannot capture the link. I probably need a file-level pointer that run_wizard sets for the span of the pages and clears before the farewell. The farewell runs to its end even when the program was asked to end, so clearing it there fits. run_batch's program parameter, run_command_line, DoSplash, DoSetup, DoWaiting, and the procedure signatures (Page, Link&) all follow. Tests should drop reset_link_state and still see STARTF sent or not as before.